Device edits that change nothing still go onto the undo stack today. Examples are setting a volume a device already has, deleting an empty address, or moving a device to the zone it is already in. Each one adds an empty undo step and can drop a pending redo. Such edits should be left off the stack entirely.

To tell whether a command changes anything, I have to compare each old device copy with its live record. Device has copySettings and assignKeepName, but nothing checks equality, so I'll add a const sameRecord that compares every field except loop and address. For the picture, I compare cacheKey first as a cheap shortcut and fall back to full image equality only when the keys differ, so that identical pixmaps held as separate copies still count as the same. The zone field is included, so moving a device to the zone it already has, by releasing and then setting it again, still compares equal.

The command side then needs a changesSomething check, plus a pushIfChanging helper that deletes the command instead of pushing it. I'll look at how a command built without views should report. The test should push one real edit and undo it. It should then confirm that four no-op commands report no change, are not pushed and run nothing. Finally it should confirm that redo is still available, the configuration is unchanged, and only the pushed edit's two copies remain alive.